With the alef switch on, the Arabic matcher only says whether an aya matches. It cannot say whether the word was found exactly as typed or only once extra alefs were allowed (هذا found as هاذا). Finding that out today means a second search without the switch, which folds and scans every aya twice. One pass should report both facts, agree with the plain and alef-free searches, and keep the hand-made Quran counts right.

Right now an ArabicMatcher built with kAlef answers OccursIn with a yes or no. It runs one search that allows alefs in the typed word, so an exact هذا and an alef-only هاذا look the same to the caller. The only way to tell them apart is a second matcher without the alef switch and a second fold and scan of the same text. I want the alef search to keep two flags as it scans: one for a hit that needed no inserted alef, and one for a hit that did. A single fold of the text is then enough. I also want an alef-free form of the same matcher, so callers stop building a second matcher by hand.

The risk is that the flags drift from the searches they summarise. The test should prove three things on the same folded text. A nonzero result means OccursInFolded is true. The as-typed flag matches what the alef-free matcher finds. Order in the aya must not matter, so "وهذا هاذا" and "هاذا وهذا" both set both flags, and the search must not stop at the first hit. "هاذان" must give nothing, because the whole-word rule still applies to alef-only hits. The attached و in "وهذا" counts as as-typed under kAware, so the search has to keep honouring that.

I also want more counts over the whole Quran: هذا, ذلك, and قل both with and without kAlef. The note "never قال" says the alef switch must not add hits for قل, so its count must stay the same either way. I still need to check how the alef expansion decides where an alef may go, so this holds when I restructure it.